The launcher is about to open a real main window, but constructing the UI application with no graphical display makes the toolkit abort. It should instead detect the missing display and fail cleanly with a readable error. Offscreen test runs must still work.

Right now UiApp has ProcessEvents and OnUiThread, but nothing that tells a caller whether a window can be opened at all. Program start is about to build a UiApp and load the main form. The toolkit aborts during that construction when there is no display, so the check has to be static and must run before any UiApp exists. I'll make a static DisplayAvailable on UiApp that reads the environment with std::getenv. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, which needs <cstdlib>.

QT_QPA_PLATFORM is on the list because tests draw offscreen and set only that variable. Without it, headless test runs would be refused. A variable that is set but empty counts as absent, since it gives the toolkit nothing to connect to.

I'm deliberately not probing the display, for example by trying to connect. That would need toolkit or platform calls before the app exists, and that is exactly what aborts. Reading the environment is cheap and gives the right answer in the normal cases.

The caller, StartProgram, checks this first and writes an error line and returns 1, before it ignores the broken-pipe signal or starts the HTTP transport. Tests should pin down that the function is false when all three variables are unset or empty, and true when any one of them is non-empty.